The settings' marks and the "restart as administrator" button appear only after the main window's first paint, so the first frame the user sees lacks them. They should be there from the start, and the first page should also be marked in a window not yet shown. Making controls accessible must not make that first frame slower, including under Wine, where reading a window property is a server round trip per message. Loading oleaut32.dll should also wait until an accessibility client first asks for text.

Today MakeAccessible hooks a control with SetWindowSubclass from the common controls and keeps its FactsSource in a window property, kFactsProperty, so a second call can find and free the older facts. AccessibleProc reads its facts from the subclass data, answers WM_GETOBJECT for OBJID_CLIENT with an Accessible wrapping the standard object, and on WM_NCDESTROY removes the subclass and the property and deletes the facts. Text calls SysAllocStringLen directly, and get_accRole and get_accState call VariantInit. Both come from oleaut32.dll, which is therefore imported and loaded before the program's first line runs.

Marking and the restart button are moving from AfterFirstPaint into Start and MakeFrame, so MakeAccessible runs on every marked control before the first frame is drawn. As far as I can tell, the comctl32 subclass mechanism keeps its own bookkeeping in a window property and reads it on every message the control receives, painting included. Under Wine each property read is a round trip to the server, so subclassing many controls this early would slow exactly the frame I want to speed up. Making the calls earlier only pays off if the hook costs nothing per message.

So I subclass by hand. A process-wide std::map from HWND to a record holding the previous WNDPROC and the facts replaces both the comctl32 subclass and the property. MakeAccessible does try_emplace on the control and always stores the newer facts. Only a new entry swaps in AccessibleProc with SetWindowLongPtrW, so a second call refreshes the facts without chaining our procedure twice, which is the old "one subclass a control" rule. If SetWindowLongPtrW returns null I treat the swap as failed and erase the entry. AccessibleProc looks the window up in the map. For an unknown window it falls back to DefWindowProcW. Otherwise it copies the original procedure before anything else, because WM_NCDESTROY erases the entry, and then forwards with CallWindowProcW. The map needs a NOLINT for the mutable global, since a plain WNDPROC carries no context. It is probably only touched from the UI thread, but I should confirm that.

For oleaut32 I use the lazy loading already in place for oleacc. Library() also loads oleaut32.dll and looks up SysAllocStringLen, and Text uses that pointer, returning E_OUTOFMEMORY if it is missing. VariantInit can go: it only sets vt to VT_EMPTY, and both places assign vt and lVal straight after. With that, nothing here needs oleaut32 at load time, and commctrl.h leaves this file. The added includes are map and new, the second for std::nothrow. The test file includes commctrl.h itself now, probably because it got it through this one before.

Elsewhere, MainWindow gathers SettingFacts in Start and adds the restart button there, and the policy file is read later through ReadPolicy in AfterFirstPaint. Explain splits into Mark, called when a frame is made, and ExplainControls plus tooltips after the first paint. OnSettingMenu and the status hint now check after_first_paint_ instead of whether facts_ is null. I still need to look at anything else that calls MakeAccessible, or that relied on the property being on the window.

The test should pin down that a control marked before its window is shown still answers WM_GETOBJECT with the right role, name and description. The recycle-bin box case covers this: run it once with the window shown and once with it not shown. Each run should have the shield note at the start of the box's description and exactly one graphic named by the note. The order in PageUnderTest also changes to mark before explaining, matching the window. Running each case in its own PageUnderTest also exercises destruction, where the WM_NCDESTROY cleanup runs.